When the machine is busy, the sound server can answer a play request late, and it still plays the sound. Today a play waiting on the server's answer is given up after its length plus the playing margin. The speech then moves on to its next word, and that word sounds over the late one. A play the server was asked for should be waited for longer, so spoken words never overlap. "Playing" should still stay bounded.

Right now a voice that has not started is judged late once the time passes askedMs plus the pcm's DurationMs plus marginMs_. Settle schedules the waited-for owner's next check for that moment plus one. A voice the output has already taken, meaning the server was asked to play it, gets exactly the same bound. The server still plays it when its answer comes after the bound. By then Plays has already dropped it and told the speech it ended, so the speech's next word starts on top of it. I'll add a second bound, answerMs, passed through the constructor, and apply it only when v.taken is set. A voice still waiting in our own queue is dropped at the old bound, because nothing outside is going to play it. I'll put the sum in one helper, DropAtMs, so that Late and Settle cannot drift apart. LiveAudio has to pass a value for the new bound, and each test constructor has to be updated.

Playing is meant to stay capped at the length plus the margin, so only Sounding should cover the longer wait. I'll update its comment to say so. I'm not widening the margin for everything, because that would keep ordinary late plays around for too long. A test should show that Settle returns the longer deadline for a taken play. It should show Sounding true and Playing false while the answer is pending, and that a late Started still runs to the end of the sound before the owner is told. It should also show that a play with no answer is dropped exactly one ms past DropAtMs.